When the program ends while a message box or chooser is open, a form's window gets released and deleted through deleteLater. A handler of that window may still be waiting under the nested loop, so it can be destroyed while in use. The window should instead let go of its form at once but stay alive, inert, until no nested loop is running.

Today QtFormHosts::release takes the FormHost out of hosts_, hides its window and calls deleteLater. That guards against the release coming from inside the window's own close event. It does not guard against a release made while a message box's exec loop, or a chooser, is running. deleteLater can fire inside that nested loop, and a handler of the window that opened the box is still on the stack beneath it. I want release to detach the host from its form right away. The host then moves into a retired_ vector owned by the hosts object, and a single-shot QTimer deletes the retired hosts later. When the timer fires, it checks NestedLoop::running() and the thread's loopLevel() being above 1. If either holds, it retries after a short delay, and otherwise it clears the vector. I use a timer with retries because deleteLater alone cannot tell the top-level loop from a nested one.

The header needs the retired_ vector, the deleter_ timer and deleteRetired. I also add retiredCount so a test can check that nothing is left over. The test should release the form from under a QMessageBox. It then checks that the window still exists and is hidden while the box is open, and that the window is gone and retiredCount is zero once the box has closed.